Copying a complex sparse matrix into the packed symmetric form has two problems. When the source rows are taken over and freed along the way, the copy starts one thread per part, and it hands freed memory back to the system so often that this dominates the copy on a large system. The matrix also records the number of parts as its thread count rather than the number of threads the caller asked for. Now that kernels are cut into several parts per thread, both get worse. The copy should respect the requested thread count, store that count, and release memory at only a small cost.

Right now `Copy` builds a single `copyBlock` lambda for each part. It places each entry of the rows into `mColumns` and `mValues` and collects the part's `BlockFacts`. When `take` is set, it also frees every row right after copying it and calls the trim step once 8 MB have been freed. This lambda goes to `RunParts(parts, parts, !take, ...)`, so one thread runs per part, and the comment gives the reason: a row is freed on the thread that allocated it. Afterwards `mThreads` is set to `parts`. That only worked while parts and threads were the same number. Parts per kernel are now a multiple of the thread count, so `parts` would probably oversubscribe the machine in this call and leave a wrong thread count behind for every later kernel. For that reason `mThreads` has to become the requested `threads`, raised to at least 1.

The freeing path is the expensive one. Returning memory walks the entire heap, which takes a good tenth of a second on a large system. Doing that every 8 MB, possibly from many threads at the same time, gains nothing. I'll split the work in two. Without `take`, the copy runs through `RunParts(parts, threads, true, ...)`, each part filling its own facts. With `take`, one loop on the calling thread goes through the parts in order. It copies each row into `facts[p].value`, frees the row, and trims only after 32 MB have been freed, so the trim happens a few times per copy instead of constantly. `A.FreeData()` and the last `ReturnFreedMemory()` still run at the end. Keeping the per-thread freeing would have meant keeping one thread per part, and that is the thing I'm removing.

I'm moving the per-row copy into a shared `copyRow` so that both paths compute the facts identically. I'm also adding a tie-break to the `columnEnd` update: when the end column is equal, the lower row wins. Rows are visited in ascending order inside a part, so this probably changes nothing today. It does make the recorded row independent of visiting order. The logic that merges facts across parts further down still needs a look, to confirm it expects per-part facts in the same form from both paths.

A test should check that copying with and without `take` gives identical columns, values and merged facts, and that both agree with the source matrix. It should check that `mThreads` equals the requested count and is 1 when 0 or a negative count is passed. It should also cover a `take` copy large enough to cross the trim threshold several times and confirm that the source is left empty.